Today a batch run only learns that a stated option text is not one a rule takes when the trials run, and every trial then refuses it the same way. Nothing checks that each rule's own accepted texts match a central list either. The wanted outcome: a batch run refuses an off-list option text up front, before any trial is read, and a debug build stops any rule whose accepted texts differ from what the list states.

Right now Resolution::entailed_from marks the name as read and then records the text it takes, either the one stated in the choice's options or the one it entails. Nothing compares that against a list. Batch admission will refuse off-list texts early using the list of values taken. That check is only sound if the list and the rules agree, because a drift between them would make admission refuse texts a rule actually takes. Comparing against the list inside each rule's own call site would repeat the check everywhere. So I want one debug-only check, expect_values_taken, behind NDEBUG, called from entailed_from with the entailed text.

The check skips rules that names_read does not list, since only listed rules state their values. Once a rule is listed, its option has to appear in values_taken, and I assert that it does. Where the list marks an option's texts as run-entailed (no texts), anything passes. Otherwise the fixed list must equal the texts the rule passes, in order, so the order of the refusal's list stays in step too. I also need the header declarations for this. A test should check that every listed option is one its rule reads, that the entries are sorted, and that no text appears twice.